When KIVO cannot start SSE or a tool, the user often learns nothing useful. A failed "Run SSE" shows no message at all. The tool launcher shows one generic box that blames the folder or wine. Any real reason is written to standard error.

A start that fails should say why in the current language: the program is not executable, wine is missing, or wine cannot run 32-bit programs. It should say what to do, and the box should open over the window the user acted in.

Right now ProcessStarter::start returns a bare StartResult of Started, NotFound or Failed. The real starter folds every other problem into Failed: no wine on the PATH, a QProcess error. It prints the detail with fprintf to stderr, so the caller has nothing to show. It also never checks whether a native file is executable. A 32-bit Windows program handed to a 64-bit-only wine starts "successfully" and then dies, and only wine's stderr tells why.

I am splitting Failed into NotExecutable, NoWine and NoWine32, keeping Failed for the rest. Start will return a small StartOutcome that carries the system's reason string for Failed, so the box can quote it. I prefer that to a separate error accessor because it keeps each outcome self-contained.

MessageBoxes::show takes a QWidget owner so the box is modal over the window that raised it, whether that is the main form or the extrlow launcher. Plain QWidget is enough, so a forward declaration does, and no Qt widget header is needed here.

Every implementer and caller of these interfaces needs updating, test fakes included. Tests should pin down four things. Each result gives a distinct text in every language. The box owner is correct. Failed ends with the reason. A failed first run leaves "firstrun" unset.